The code that writes a Java class for each record, enumeration and module lives inside the main generator class. Each writer builds its text by concatenating strings and calling Format, one WriteText call at a time. For a record, two almost identical copies of the layout registration are assembled in one loop. It is hard to see the generated Java from the C++, and any edit risks small whitespace drift. Each kind of type should be written by its own self-contained unit that reads like the output it produces. Every generated file must stay byte-for-byte the same.

Today WriteStruct opens a CStdioFile, writes the header and then emits the class one WriteText call at a time. In the same field loop it builds three strings: `registration`, which puts a line feed before every field descriptor; `initCode`, which puts one only before the second and later descriptors; and `fieldText` for toString. At the end it writes the static block from `registration` and appends `initCode` to m_strInitCode. Enum and module writing follow the same pattern, and WriteInitClass spells out every leading space by hand.

The two registration strings share everything except one line feed, yet they are built in parallel and the shared opening is copied. I want one routine that produces the registration from a single flag and is called twice. A string that is twice-assembled and half-duplicated is exactly where a later edit to one copy would silently diverge. The same goes for the toString text: I would rather emit it in its own step than carry it in a string across the field loop.

The code already suggests leaving these as CDrevikerator members with a cleaner helper or two. But the generator class is already large, and every writer reaches into its state. I'll give each kind its own writer object that holds a reference to the generator, the type as a const reference and the directory, plus a printer that does `$var$` substitution. The CDrevikerator entry points then shrink to constructing a writer and calling Write. For records, the caller reads the init text back through an accessor, so the writer never touches m_strInitCode itself. Writing the templates as multi-line literals lets the C++ read like the Java. Since the writer holds a const CStruct&, HasGuidShape and FieldDescriptor become const as well.

This has consequences elsewhere. GetDateText, OutputFilePath and CommentText are called without an instance, so they must be static and reachable from outside the class, as must the HeaderRecord, HeaderEnum and HeaderModule values. WriteFileHeader now takes the printer instead of a CStdioFile, so its other callers, probably the interface and class writers, need updating too. GetSize returns INT_PTR, so the loops use that type instead of int.

Several edge cases worry me. Substitution must replace every occurrence, because the toString line uses `$name$` twice, and it must handle adjacent variables like the enum's `$name$$extends$`. Integers such as size, major and minor must format exactly as %d did. Substituted values must not be rescanned, in case a descriptor or name contains a dollar sign. The GUID text and the collected init code go through PrintRaw so they are neither scanned nor re-indented. That matters in WriteInitClass, which now uses Indent and Outdent while the init code already carries its own leading spaces. The registration is also inserted as a multi-line value into the static block, so the printer must not indent continuation lines there. A record with no fields must still yield the opening text followed directly by the closing text, as before.

Tests should compare generated files against the current output byte for byte. I'd cover a record with several fields, a record with none, a record with the GUID shape and one named GUID with different fields. For the init class I'd check that the first descriptor has no preceding line feed. For enums I'd run with serialization both on and off, and for modules I'd include a name that clashes with Java.